When there is no notification area at start, the program waits for the desktop to provide one before it gives up on the tray icon. Today that wait begins only after start-up finishes, and it can end a little early. The desktop should get its full waiting time, counted from the moment the program starts. A slow first start-up run should count toward that time and not add to it.

Today FormCreate calls zeigeSymbol and then runs the rest of start-up. The timer infobereichUhr_ starts only in beobachteInfobereich, and only if the icon is still hidden and no end has been requested. Any time a slow first start-up run takes is therefore added to the window the desktop gets. The timer also uses Qt's default coarse type, which may fire up to a twentieth of its interval early. I want the clock to begin right after zeigeSymbol in FormCreate, whenever the icon is not visible. I also want the timer set to Qt::PreciseTimer in baueSteuerelemente, so it never fires before InfobereichPruefung has passed. beobachteInfobereich then flips: it stops the timer if the icon has become visible or an end has been requested. Restarting the timer there would throw away the time already spent.

Other code that starts or relies on this timer probably needs a look, to make sure nothing else restarts it. A test should fake a start-up that sleeps 300 ms with no tray present. It should check that the timer is active, that its remaining time is at most InfobereichPruefung minus 250 ms, and that its type is precise.